The view can show a plane's slices, but there is no way to get them out. Users want to save every slice as a numbered bitmap file, copy the current picture to the clipboard, and print it (with preview), scaled to fit the page. This matters for reports and for use in other tools. Output should be the bitmap as it stands, one pixel per voxel, with no overlays such as tags or slice bars.

Today CQuarvelView derives from CScrollView and CCmdTarget and maps only its navigation and tag command sets in the constructor, through MapNavigationCommands and MapTagCommands. Nothing handles export, copy or print, so the rendered plane never leaves the window. Printing in this platform layer probably goes through a CPrintable interface in platform/Print.h with an OnPrint(CDC*) callback. So I add CPrintable as a third base, override OnPrint, and declare handlers for export, copy, print and preview. I group their command mapping in a new MapOutputCommands, called from the constructor the same way as the other two, so the wiring stays consistent.

All three outputs should draw from the plane's bitmap, one pixel per voxel, and not from the painted viewport, which would pick up zoom and overlays like m_bSliceBars and tags. Printing scales the bitmap to fit the page while keeping its aspect ratio. Export writes one numbered file per slice, and the numbering should stay in order for large slice counts. Tests should check the file count and names, that the pixel size matches the voxel dimensions, and that no overlay pixels appear in the output.